Reading a FAT grow journal checks its runs only against the FATs of the layout its new boot sector describes. Any other sector in the partition is still accepted as a run target, including a file's data or a sector past the volume's clusters, and a replay then writes it without question. A grow only ever writes the new system area and the folders of the volume it leaves. A journal that claims to write anything else should be refused with a reason, before replay can damage data the grow never touched. Overlapping runs should be refused as well.

Today `LayoutFault` parses the journal's new boot sector and checks its FAT records and runs against that layout. The only run check is that no run overlaps the FAT region from `fatFirst` to `fatEnd`. If that passes, it returns `KW_OK`, and `kwReadFatGrowJournal` reports the journal as found. So a run aimed at sector 30000, or at any file's clusters, passes whenever the checksums and stamp agree. The current test fixture relies on exactly that: it uses an arbitrary spare sector as its second run.

The rule I want is narrower. A run may write the system area below `dataStart`, or clusters that are folders of the new volume. It may write nothing past `dataStart + clusterCount * sectorsPerCluster`. The folders must be those of the volume the replay leaves, not the one on disk now. One could check against the old FAT and the old directory tree, but a grow can relocate folders and rewrite their entries. I will therefore walk from the new root, using the new FAT from the journal's own records (`j.fat`, looked up by binary search and masked to the FAT width). For each folder sector I use the bytes the replay leaves there. If a run covers the sector, those bytes come from the run data in the journal body, or are zeros for a zero run. Otherwise they come from the disk. For FAT32 the root is the cluster at offset 44 of the new boot sector. For FAT12/16 it is the fixed root region of `rootEntries * 32` bytes, rounded up to whole sectors.

Mapping a sector to its run needs an index: the spans sorted by target, each remembering where its data starts in the body. If two runs name the same sector, what the replay leaves there depends on order. That is ambiguous, so I refuse the journal outright. This also lets the lookup assume the spans are disjoint.

Some edge cases need care. The walk must be bounded, so there is one mark per cluster, and a chain stops at any cluster already marked; loops and cross-links therefore end. Within a folder, reading stops at the first entry whose first byte is 0. Entries are skipped if they are deleted (0xE5), dot entries, long-name pieces, or lack the directory bit or carry the label bit. Start clusters outside 2 to `clusterCount + 1` are ignored. If every run ends at or before `dataStart`, I skip the walk entirely, since the system area alone is always allowed. The per-run check steps cluster by cluster from `max(target, dataStart)`, so a run that starts mid-cluster is still tested against that cluster. The walk allocates a bool per cluster plus a pending stack. I will catch `std::bad_alloc` around `LayoutFault` and turn it into `ERR_NO_MEMORY` instead of letting it escape.

The reach check runs only when `LayoutFault` has found no fault yet, so the earlier reasons still take precedence. The header comment for `kwReadFatGrowJournal` has to describe the new rule. Any code that sizes a layout laid home through a journal probably needs a look too, so that the journal's room and the data left in place stay consistent with what this check allows.

For tests, the fixture can no longer use a fixed spare sector. It should create a folder (SPARE, made with mmd), find its start cluster in the root, and point the run at that cluster's second sector. This needs at least two sectors per cluster, and the replay should still land 'J' there. Further cases should pin down refusals: a run into a file's cluster, a run past the last cluster, and two overlapping runs, each refused with its reason while the disk stays untouched.